The conversion's input side is tied to POSIX: the header exposes dev_t and inode types, and opening and reading use raw descriptors. As a result the tool cannot build on Windows. It should build and run there too, with the same behaviour on each platform. Paths are given as UTF-8, non-regular files are still refused without blocking, and the run still refuses to write its CSV over the file it is reading.

Today MovementFile::Open does the raw file work itself. It stats the path, opens it with O_NONBLOCK, re-checks with fstat that it is a regular file, and records FileIdentity as {st_dev, st_ino}. Fill loops over ::read, retrying on EINTR. FileIdentity lives in this header with dev_t and ino_t, so CsvFile includes the movement file header only to get that type. CsvFile is also being split into POSIX and Windows implementations, so the identity type and the descriptor handling have to move out of here. I could put #ifdef branches inside MovementFile, but that would tangle its buffering and line-splitting with two platforms' file APIs. I would rather move opening, reading, closing and identity into a separate input-file class with one implementation per platform. MovementFile then only holds it, forwards IsOpen, Identity and Close, and keeps its own buffer state.

That sets the contract the wrapper must meet. Read returns a positive count for data, 0 at the end and a negative value on error, with EINTR retried inside it. Open must close any earlier file, as the old Open did by calling Close first, and it must still refuse folders, pipes and devices without blocking. FileIdentity needs an equality operator, because the CSV code compares identities. Open now takes a string_view, and callers probably need a look. Tests should pin down four things: a folder or a pipe with no writer is refused, end of file and read error set different flags, reopening resets the read position and the flags, and a hard link or a name differing only in case yields SameAsInput.